The spectrometer window and its wavelength-range dialog cannot be used with a screen reader or by keyboard alone. The range scroll bars never take keyboard focus, so Tab skips them and the arrow keys cannot move them. The bars and their numeric fields have no spoken names. The Object, count and signal-to-noise readouts are announced as bare numbers or not at all, and the spectrum plot is silent. Blind or keyboard-only students should be able to set the range and hear what the instrument is reporting as readings change.

In TSpecRangeDlg the addBar lambda builds each scroll bar with a range and a minimum width, and puts it in the grid below its caption. It sets no focus policy, so Tab never lands on the bar. Nothing ties the bar or its text field to the caption, which stays a separate label. In TSpectrometer, the addReadout lambda makes sunken labels for Object, count and the rest, again with no accessible name. The plot_ widget is custom-drawn, so assistive technology gets nothing from it. Refresh() rewrites count_, average_ and snr_ but raises no change notification.

The other instrument windows are getting the same treatment through a shared ui/Accessibility helper, so I use it here as well. The bars get Qt::StrongFocus, which lets Tab reach them and then lets the arrow keys step them. Both the bar and its field take a name derived from the caption by Accessibility::NameFromCaption. Deriving it keeps "Minimum Wavelength (Angstroms):" and the spoken label in one place and avoids hand-typed strings drifting apart. Each readout label is registered through Accessibility::Readout, using the caption it already has. The plot is registered as a QAccessible::Chart. Its value is a lambda that joins the object, photon count and signal-to-noise text, so the chart speaks whatever is currently displayed instead of a copy taken at construction time. Refresh() then calls Accessibility::Refresh(this) after the labels are set, so listeners are told of new values.

The lambda captures this and reads object_, count_ and snr_. They are all created earlier in the constructor, and the lambda is registered after the layout is finished, so the order is sound. A test should check three things. Tab reaches both range bars. The bar and field names match the caption-derived text. After Refresh(), the chart's accessible value reflects the new count and signal-to-noise.